Output problems show up too late today. Before the plug-in loads, the tool only checks that each output path can be resolved. A read-only existing file, a FIFO that nobody reads, or two outputs that land on the same file (including through links, or the screenshot's first-frame picture) are found only after the render and the editor's time, or never. In that last case one output silently overwrites another. Every output should be refused or opened before the plug-in loads, with a FIFO waiting a bounded, configurable time for a reader. A write that fails mid-render should report its real cause, such as a full disk, rather than a generic render error.

Today `run()` loops over `--out`, `--save-state` and `--screenshot` and calls `OutputFile::resolve` on each one. It fails only when resolution returns an empty file. That is all the checking there is. `renderToFile` later builds its own `OutputFile`, calls `prepare()` and opens a `juce::FileOutputStream` on the work file. `StateFile::write` is handed the bare `options.saveStateFile`, and the screenshots are written by whatever the editor session does on its own. So a path that resolves but cannot be written, such as a read-only file or a FIFO without a reader, passes the early check and fails much later. Two options pointing at one file pass as well, and the last writer wins. The first-frame picture, a sibling named after the screenshot with `-first-frame.png`, is not checked at all.

I plan to move all of this into one step, `openOutputs()`, that runs before the plug-in loads. It gathers the outputs that were given, including `getFirstFrameFile()`, and refuses any pair that shares an `OutputFile::identity`. That identity is the resolved path for a plain file, or device and inode for other nodes. It is empty for character devices and for paths that do not resolve, so writing `/dev/null` twice stays allowed and unresolvable paths are left to the open step to report. A duplicate is a usage mistake, so it returns `badArguments` with both option names and both paths. The first-frame file is labelled in words because it has no option of its own.

Only after the duplicate check does it open each output, honouring `options.readerWaitSeconds` for FIFOs. Putting duplicates first means nothing is created or opened when the arguments themselves are wrong. An open failure returns `failed` with the output's own message. I keep the opened `OutputFile` objects as members (`outOutput`, `stateOutput`, `screenshotOutput`, `firstFrameOutput`) rather than opening again later. Opening twice would resolve twice, would need a FIFO reader twice, and would reopen the window in which the target could change. It follows that the later writers must take these objects: `StateFile::write` gets `*stateOutput`, the editor session gets both screenshot outputs through a new setter, and `renderToFile` asks `outOutput` for its stream instead of building one. Those signatures, the header members, the option and its help text all change together.

In `renderToFile` I want the cause of a failure to come from the output, not from whatever layer noticed it. If `createStream()` returns null, I return `output.getStatus()`. If the WAV writer cannot be made, or `session.render` fails, I check the output's status first. A short write from a full disk then reads as "Cannot write … : No space left on device" and not as a render error. The writer fallback message still names `options.outFile`, which is fine for the case where the stream itself is healthy.

Some edge cases need care. `--out` could itself be named like the derived first-frame file, and a link could point at another output's target; identity handles both through resolution. An empty identity must never compare equal, so the check requires `isNotEmpty()`. Destroying an `OutputFile` early, when a later output fails to open, should discard its work file and close its descriptor. That is probably what the new destructor does, but I should confirm that no half-made target is left behind.

Tests should pin down several things. Two options naming one file, directly or through a symlink, exit with `badArguments` and a message naming both options. `--screenshot a.png` together with `--out a-first-frame.png` is refused. A read-only existing file fails before any plug-in loads and keeps its content. A FIFO with no reader fails after the wait with a zero `--reader-wait`. A write that runs out of space reports the system's reason rather than the render's.